When a FIFO is given at startup, whether named like a play list (say list.m3u) or named inside an m3u file, the program can wait forever for a writer and never reach its window. Such a file should be refused with its usual message, and the next file should play.

Right now `append_entries_of` and `cmd_open_files` decide by name alone. Whenever `is_playlist_file` says yes, they hand the path to `load_playlist_file`. For a FIFO called list.m3u that read would block in its open until some writer shows up. Making the m3u reader open only regular files without blocking stops the hang. But then the FIFO would come back as an empty list and silently vanish, and the user gets no message saying it was refused.

So in this file I'll add a local `readable_playlist` check: the name must look like a play list, and `win32::is_special_file` must be false for the path. A special file then stays an ordinary entry, and the open path refuses it with its message. Both callers switch to the new check. Folders and regular play lists behave the same as before. A test should start the program with a FIFO named .mp3, a FIFO named .m3u, a list naming a FIFO, and a real tone, then check that the tone plays and the program exits cleanly.